The music-transition tests spell their track paths as literal strings that duplicate paths the engine already relies on, and one points at a different data tree. The tests should use the engine's own standard music pieces, so a renamed or moved track cannot silently break them.

Right now the TransMusica fixture sets kA, kB and kMenus to hard-coded paths. kA and kB repeat the "QuarnData\\Audio\\Musica" A and B pieces that CBancoRanuras::CreaRanurasPorDefecto also writes out by hand. kMenus points to "Data\\Audio\\Musica\\Menus.ogg", a separate tree that nothing else here vouches for. Since the engine and the other tests are moving to shared named constants for these files, this fixture should read from the same catalogue. kMenus then becomes the standard D piece, which is the third piece of the default music slot.

I keep the local names kA, kB and kMenus so the test bodies need no changes. The catalogue header has to be included. kMenus has to stay distinct from kA and kB, because the transitions are judged by a change of track. D is a different file from A and B, so that holds. Nothing in these tests depends on the path text itself, so the fixtures' expectations about which stream plays and when should still pass unchanged.